The live window builds its whole session core as soon as it is constructed: the cluster, feed and WSJT-X sources and the tracker, with all the libraries they pull in. Only the history store is deferred. As a result the window's first look waits on code it does not need to draw. I want the core made only after the window has first been drawn, with its code loadable separately. If the core cannot be started, the window should still open and say why in the status bar and in the affected panels, instead of failing.

Today the frmLive constructor fills a live::CoreSetup from its LiveWindowSetup and passes it straight to LiveSession. That setup includes format, home, tracker, clocks and the feed and WSJT-X environments. WsjtxBar is handed Live->Core() at construction. Heard is connected to the core's happened signal. RestoreState reads Live->Core().AlarmBand() to seed the band panel, and the constructor ends by calling UseStore, Restore and StartAgeing. Every later path assumes the core exists. The live module already defers the history store to firstFrameDrawn, which shows the pattern I want, but the core itself is still built eagerly.

I want the window to stop building the core itself. LiveWindowSetup gets an OpenCore function that returns the core together with a problem string, plus a CoreOnceDrawn flag. The live module resolves an entry point from a QLibrary and wraps it as OpenCore. LiveSession starts empty and gets the core through Attach. Live->Core() becomes a pointer to the CoreControl interface that LiveCore now implements, so null means there is no core yet. I considered keeping LiveCore concrete and only delaying its construction. That would still link the window against the sources, which defeats the point of loading the core's code separately.

The work moves into an AttachCore step. The constructor either runs it right away or connects it to firstFrameDrawn, depending on the flag. AttachCore builds the CoreSetup from the window's settings and calls OpenCore. A missing OpenCore is treated as "no live core". On failure it records the reason in NoCoreWords, shows it in the status bar and returns. Until then NoCoreWords reads "Starting the live sources…". On success it attaches the core, hands it to wsjtxBar->UseCore, and subscribes Heard through the core's Subscribe callback in place of the Qt signal. It then seeds the alarm band and, when a store is set, calls UseStore, then Restore and StartAgeing.

The alarm band needs care. RestoreState now runs before any core exists, so it can only apply a band the user remembered. That call sits under a QSignalBlocker so alarmBandChanged does not fire and write settings back. When the core attaches, the panel gets the remembered band or else the core's regional default, again with signals blocked, so the region's choice is not saved as the user's. Then the core is set from the panel. The alarmBandChanged handler, UseStore and the destructor's Stop all check for a null core first. For panels that need the core, a CoreFor helper returns the core or writes NoCoreWords into a given QLabel. Other places that touch the core probably need that treatment too, and I still need to check them.

Edge cases: UseStore can arrive before AttachCore, which is why Setup.Store is kept and applied at attach time. The window can also close before its first frame, or with a failed core, so the destructor must not assume there is a core. The module keeps its QLibrary alive longer than the window, so the core's code outlives the core, and it is never unloaded.

Tests should pin down the following. With CoreOnceDrawn false and an OpenCore that returns a fake CoreControl, the window attaches at once. Changing the band reaches the core and is saved. With no remembered band, the core's AlarmBand is shown but not saved. An OpenCore that fails leaves the window usable, with "The live sources cannot be started: " and the problem in the status bar. With CoreOnceDrawn true, nothing is opened until firstFrameDrawn.